The `expected` table in the wide-picture panning test is wrapped in a way that buries its shape and makes the trailing comments hard to line up with their entries. Rewrap it in the project's usual formatter style so it reads cleanly and diffs stay small, without changing any value.

The `expected` array in `AWidePicturePansAcrossItsColumnsATabStopAKey` lists eighteen `Place` pairs. Its continuation lines are hand-aligned under the opening brace, five or so per line, with a comment after the repeated `{80, 0}` and after `{72, 5}`. That layout does not match what the formatter produces. The same pass over another test file probably applies the same tidy-up there, where a string concatenation and a `std::min` call get rewrapped. I want this file to follow the formatter's style too, so the next automatic format does not churn it.

I will break right after `expected[] = {`, indent the entries one level, and fill the line width with six per row. The two trailing comments need to stay attached to their entries, aligned to one column. Nothing semantic moves. The order and count of `Place` values stay exactly as they are, so `std::size(expected)` and the `3u +` size check keep the same meaning. No new test is needed, and the existing assertions should still pass unchanged.